Commands that build a frame-step spec naming only some of its fields, such as just the question or just the completion, probably make the compiler warn about missing field initializers. Those warnings should go away, so builds stay clean (and pass under warnings-as-errors), without changing what any command asks, says or shows.

Today `FrameStepSpec` gives only `beep` a default member initializer (`false`). `question`, `completion` and `change` have none. When a call site uses designated or partial aggregate initialization and skips them, they are value-initialized anyway: empty strings and a default `FrameChange`. So behaviour is already right. The compiler probably still flags each skipped member that lacks a default initializer. I could turn the warning off, or spell out every field at every call site. The first hides real omissions elsewhere. The second clutters each command and cuts against the comments saying "empty: none". Giving each member an explicit `= {}` matches what omission already meant and keeps the struct an aggregate.

I still need to check that `FrameChange` is happy with `= {}`, and that its value-initialized state is the same one the call sites got before. The strings stay empty by default. Once that holds, the call sites that build a spec should compile without these warnings. A test should check that a spec built with only `question` has an empty `completion`, `beep` false and a default `change`, and that designated initialization still compiles.